Every syslog line and every broadcast goes out once from each local address of the machine. When lines come often, the sending path should not set up a fresh socket per line and address. It should keep its sockets between lines and still stay correct. When the machine's addresses change, lines must go out from the new set at once. A socket must not outlive its address. After a failed send, the next lines must go out normally. A process that runs in another network must send from its own addresses, not through sockets it inherited.

As far as I can tell, `BroadcastUDPPacket` sends a datagram from every local address the network layer reports. It returns 0 on success and -2 when an address cannot be bound. `PostSyslogMsg` uses the same path toward port 514. The sending code still needs a close look, but it probably opens, binds and closes a socket for every address on every line. With frequent syslog lines that is steady churn for nothing. The neighbouring work in this round has the same aim: kept folder counts instead of a full listing per status datagram, and a kept print-server connection.

I plan to keep one socket per local address, held across calls. On each send I compare the current address list with the kept sockets. Sockets for new addresses are opened, sockets whose address is gone are closed, and the rest are reused. The code itself suggests another way: one socket rebound per address. But a UDP socket cannot be rebound once bound, so that comes back to opening sockets anyway.

There are three edge cases. The first is a failed round. If the broadcast target cannot be reached, I drop every kept socket, so the next round starts clean instead of reusing one that may be in a bad state. The second is another process. After a fork into a private network namespace, the child holds copies of the parent's sockets, bound in a network it no longer lives in. The sender has to notice that it runs in a different process, probably by recording the owning pid. It then closes those copies rather than sending through them. The third is the failure result. `BroadcastFailureGivesMinusTwo` must keep its -2 for an address that cannot be bound, and a bind failure must not leave a half-filled set behind.

The test should pin this down by counting open descriptors in `/proc/self/fd` around each round. First this process sends once from 127.0.0.1, so it keeps one socket. Then, inside `InPrivateNetwork`, I post five lines per round while the addresses move. With 127.0.0.1 and 127.0.0.2, both addresses appear and the count grows by one, because the inherited copy is closed. With 127.0.0.2 and 127.0.0.3 the net change is zero. With 127.0.0.3 alone it drops by one. Next comes a round aimed at 10.9.8.7, which fails. Then 127.0.0.3 and 127.0.0.1 both appear, and two fresh sockets exist. That shows the failure dropped everything, including the socket for an address that stayed.

To check the sending addresses, I collect the sender prefix of each received datagram, sorted and made unique. This shows that every line left from each current address and from no stale one.